The CLI config-diff test assumes the byte at offset +10 of the control time table in the demo configuration is 0x00, and writes 0x07 over it. The demo data is changing, so that assumption is fragile. The test should still check that a one-byte change shows up in the diff, whatever the original byte is.

Today the test copies a.cfg to b.cfg and overwrites the byte at 67867 - 256 + 10 with 0x07. It then looks in the `config diff` output for the literal line "control_times +10: 0x00 → 0x07". The demo loader is changing so that partition types are copied from the panel's own partition table, which is 96 bytes taken from every second byte of mem starting at 0x40, instead of a fixed 8-entry array. I can't promise that the file offset, or the original byte there, stays what the hard-coded expectation assumes. If the byte is already 0x07, writing 0x07 changes nothing, and the diff has nothing to report.

So I read the byte first and write back its inverse with XOR 0xFF. That value always differs from the original. I then build the expected text with snprintf in the same "0x%02x → 0x%02x" shape. The arrow is multi-byte UTF-8, and it still fits easily in 64 bytes. The test should still check that diff exits with status 0, that it finds the computed line, and that comparing a file with itself prints "Конфигурации совпадают".